When a user saves a list and types a name without a suffix, the file is saved with no extension. It should get the extension of the chosen file type, such as ".qly". The replace-existing question should also name that completed file, so the user is asked about the file that would actually be overwritten.

Today this file only has qtNameFilters. It turns a Windows-style "Desc|*.a;*.b|All|*.*" string into Qt name filters. Nothing maps a filter pair to a suffix, so a save dialog cannot add one. I need a helper that takes the filter string and the 1-based filter index and returns the plain suffix. For pair n, the pattern is the part at index 2n−1 of the split. I return an empty string in several cases: an index below 1 or past the end, a pattern that does not start with "*.", and a suffix that is empty or contains "*", "?", "." or ";". That way "*.*", "*" and multi-pattern pairs add nothing.

The Qt platform sets the dialog's default suffix from this helper and updates it when the user picks another filter. The scripted test platform adds the suffix itself, the same way, only to a name without a dot. FileDialogRequest needs an addFilterSuffix flag. Tests should cover "*.qly" giving "qly", an index of 0 or out of range, multi-pattern pairs, and the replace question naming the file with its suffix.